Column names of the herd tables are written as bare string literals wherever a row is read or written: u"kodbyk", u"basekod", u"nokli", u"kodreg", u"kodvlad" and the rest. They appear in the cow card, the herd context, the cow list and the bull window. A misspelt name compiles without complaint and only fails when that field is looked up at run time. Renaming a column also means hunting down every copy by text search. The names should be declared once, so a typo stops the build and all users of a column can be found in one place.

Today every access to a table column goes through fieldByName or fieldIndex with a UTF-16 literal typed at the call site. In the cow card file, fatherOfCurrentCow reads kodbyk and basekod from korova and nokli from bik. readCowCard reads kodporod, poroda, matnokli, line, nlakt, data, predoc and mesto. writeCowCorrections writes most of the same columns back. The same literals are repeated in the herd context code, the cow list operations and BullWindow. Nothing checks that any of these strings match a real column, and nothing ties two spellings of the same column together.

The fix I want is a single schema header, db/schema.h, that declares each column name as a named constant in a db::field namespace: db::field::kodbyk, db::field::nokli, db::field::kodreg and so on. Each call site then includes the header and uses the constant in place of the literal. The constants have to work with whatever fieldByName and fieldIndex accept today, which is something a u"..." literal converts to. Giving them the same type as those literals, or a view over them, probably keeps the call sites unchanged in behaviour and adds no runtime cost. I keep the identifiers spelled exactly like the columns, even ones like data and line, so that a reader can map a constant to its column without a lookup table. That means the namespace has to be the thing that keeps them from clashing with local names.

One alternative would be per-table enums or column indices resolved once. That would change how Table is addressed and touch far more than I need. Another would be wrapping each table in typed accessors. Both are bigger redesigns. A namespace of name constants is the smallest step that catches typos at compile time and leaves the Table API alone.

Some things I deliberately leave as literal text: the filter expressions such as "kodbyk=" and "kodporod=%1", and the herd filter strings. They embed a column name inside a larger expression. Pulling those apart is a separate concern, so this change does not fix them. I also leave "+" (the basekod marker) and the default region and farm names as they are, since they are values, not column names.

The change has to cover every file that names columns this way. Besides the cow card, that means the herd context (kodreg, region, kodvlad, vlad), the cow list module (kodreg, kodvlad, nokli, poroda, kodporod, including the fieldIndex call in findName) and BullWindow. Other modules probably use literals too and still need a sweep. Each touched file needs the new include. The header must define every column these files use, or the build breaks, which is exactly the check I want.

For tests, behaviour must not change. A cow card read and then written back should yield identical korova fields. The basekod "+" path should still resolve the father's name through bik. Creating the first region and farm on an empty database should still store codes 1 with the same names. A small test that each db::field constant matches a column in the corresponding table's definition would pin down the schema itself, so a renamed column shows up as a test failure rather than a runtime lookup error.